When the name model is in use, a foreign name that the segmenter has already merged into one new word (flagged as new, carrying the new-word class) is lost to the role automaton. The automaton's models were trained on the plain segmentation, where such a name appears as its single characters. As one opaque token it gets no useful roles, and the name is not found. What is wanted is for the person stage to recognise these names as it would on the plain segmentation. Chinese names should still be cut correctly at the surname.

Today, in Run's unguarded path, CPersonStage hands the name model the items together with roleTagger. The automaton then works on the tokens exactly as the search left them. A new word of several characters sits in that stream as one token with the new-word id. The role HMM and the automaton never saw such tokens in training, so a transliterated name merged this way gets roles that make no sense to them. I want the automaton to read each flagged new word as its characters, each with its id looked up in a character dictionary, the way it met them in training.

I'll add SpellNewWords to build a spelled token list. Only interior tokens qualify: not the first or last marker, with wordId equal to newWordClass, kFlagNewWord set, and bounds inside the sentence. Each is split with gbkchar::Length, and its characters get ExactMatch ids, cleared flags and an unset tag. A token whose first character already spans the whole token stays as it is, so single-character new words are untouched. The function reports false when nothing was split, and then the old path runs unchanged. It is off unless ReadNewWordsAsCharacters supplies the dictionary and class, and sentences with fewer than 3 tokens are skipped.

When something was split, I tag roles on the spelled list with roleHmm, run roleTagger.Recognize into automatonNames, and call the automaton-names overload of nameModel->Find. That overload currently finds the surname split by walking the items. Those no longer line up with the automaton's tokens, so Find needs an optional cuts array, defaulting to items, and I pass spelled. The final re-cut still goes through Layout over the original items. Tests should check that a merged foreign name is found, that sentences without new words give identical output, and that Chinese surname splits stay right.